The drumming rudiment strokes compute their pulse shape with the platform's std::sin. Its results can differ in the last bit between standard libraries and builds, so stroke motion may not be bit-identical everywhere. The other rudiment motions are already moving to correctly rounded values fixed at build time. Stroke motion should give exactly the same bits on every platform, for built-in strokes and for any longer stroke a native caller supplies.

Today stroke_motion shapes each stroke by taking std::sin of (local / length) * PI with a file-local PI literal, then squaring it into the envelope as (v * amplitude) * v. The libm sine is not guaranteed correctly rounded, so the same pip can give different offsets on different toolchains. The sibling motions (sway, circle, figure_eight and so on) are switching to tables that the catalogue generator writes at build time from rudiments/trig_tables.hpp, each entry produced by crmath and stored as its bit pattern. I want strokes to read from that same generated include. The argument depends on both local and length, so a single table indexed by (length - 1) * PULSE_TABLE_LENGTHS + local covers every length up to PULSE_TABLE_LENGTHS. I'm assuming that limit covers every built-in stroke, which still needs checking against the stroke arrays.

A caller can pass a longer stroke, so a table alone is not enough. For those I call crmath::sin on the same expression, using rudiment_trig::PI. That gives the same correctly rounded bits the table would hold, as long as the table's argument function builds the angle the same way. Worth confirming. The new helper only runs when local < length, so the index stays in range. A test should check that pulse_sin matches crmath::sin at every table entry and at a length just past the limit. It should also check that stroke_motion output is unchanged for the built-in rudiments.